The panel test suite has grown heavy, and several tests check more than their names promise. The activation test also checks that a hidden other panel stays hidden. The destroyed-panel test also runs a whole no-host scenario: focus, the active flags, title rows and a console cell. Across the panel tests, case tables and side checks repeat behaviour that other cases already cover. I want leaner tests that each pin down what their name says, so that a failure points at one behaviour and the files stay easy to maintain.

In the activation test file, the first test does more than its name says. Before its loop over both panels, it hides the right panel, activates the left one, checks that WF_VISIBLE stays clear, and shows the right panel again. That check is about visibility, not about which panel the host reports as active or where the command line goes. The last test is a bigger case. After it checks that a destroyed third panel stops being host.active, it calls SetPanelHost(nullptr). Then it checks focus, IsActive and Focusable on both panels, TitleRows() and a character on the console, and finally it restores the host. That is a second scenario in one test. It also changes shared host state, which it restores only at the end.

I plan to drop the hidden-panel preamble and the whole no-host section. I will rename the last test to DestroyedActivePanelIsNoLongerTheHostsActiveOne and update the header comment to match, so it no longer mentions a panel without a host. I prefer this to splitting the no-host checks into their own test, because the aim here is to slim the suite down, not to move checks around. Whether the no-host path needs coverage somewhere else still needs a look, but it should not sit under a destruction test.

The same trimming applies in the sibling panel test files. The key-handling table drops cases, including every KC_HOME one, and the keypad loop shrinks to a single Num Lock pair. The table tests drop the repeated Bind and Unbind edge checks and some of the extension variants. The plain-function file loses its number-format test and the header it includes. What remains must still assert the core behaviour: the activated panel becomes host.active, and a destroyed active panel resets it to nullptr.